Large values sent from the app to the page are currently held in the app under a random token, and the page has to fetch them afterwards through the content scheme. This means an extra round trip and bookkeeping for values that are never read and have to expire. Large values should instead be handed straight to the web process as bytes, before the script that names them runs, and never change after hand-off. Views that cannot take values this way should keep getting plain script text. The order of deliveries must hold as before.

Today `prepare` handles any data larger than `fetch_data_bytes_` the same way. It generates a random token, stores the bytes in `values_` under `values_mutex_`, and schedules a `main_after` that drops them after `kValueLifetime`. The batch names the value as `null` plus `kValueUrlPrefix` and the token. The page then fetches that URL through the content scheme, whose handler calls `take_value`, which returns the bytes once and erases them. So every large value costs a second request from the page, and any value the page never asks for stays in memory until the timer runs. The token only exists to make the URL hard to guess.

I want the bytes to go to the web process directly, with no pull step. Under WebKitGTK I can send a user message to the page that carries a file descriptor, and such messages share one ordered channel with script evaluations. If I seal a memory file holding the data and send its descriptor with the token just before the evaluation that names it, the page can park the value and find it when the batch runs. The sealing means the page reads exactly what was handed over. This removes `values_`, `take_value`, the expiry timer and the URL prefix. The token becomes just a key the page uses to match a parked value, so the batch carries the bare token. I keep storing the token in the delivery's `token` field, but a new `value_file` holds the descriptor until `flush`.

This only works when the page side has the web-process extension loaded. So the evaluator interface gets `takes_values`, and `set_web_view` records the answer in an atomic that `prepare` checks. When the view does not take values, or when creating the sealed file fails, `prepare` falls through to the existing text paths: ASCII-only above `kLargeDataBytes`, the exact text below it. In `flush`, any batch that contains a file-backed item first calls `hand_value` for each such item in the batch, then evaluates. An item with a token never goes down the single-script path, because that path already requires an empty token. The threshold is renamed from fetch bytes to value bytes. The benchmark host needs its extensions directory set so its view can actually take values.

On the host side, `WebViewEvaluator` learns whether the extension was found when it is attached. It sends a `vessa-value` message with an fd list, and `g_unix_fd_list_append` sends a duplicate, so the bridge keeps ownership of its own descriptor. The content scheme registration no longer needs a value callback. The code that loads the extension and the page-side script that reads parked values still need a look.

For tests, the default fake evaluator does not take values. In the batching test I set the value threshold to 1, so it shows that everything stays text there. For the forms test I add an evaluator that takes values and records each token's file contents along with how many scripts it had seen when the value arrived. It checks that the file is write-sealed. It checks that the value came before the evaluation that names it, which means the count equals `seen - 1`. The bytes should end in a NUL, which I strip before parsing; that terminator is probably there for the page side. The parsed value must contain no raw U+2028 and must equal the same value the other forms carry.

Finally, the bytes case appears once per delivery kind in the loop, so the map should end up with three distinct tokens, confirming tokens never repeat. The old assertions about empty or path-like tokens go away along with `take_value`.